Two end-of-run problems with the CLI need fixing.

First, a trace that fails part-way is reported badly. If writing the `--trace` file fails during a run, the failure is noticed only when the file is closed. The message does not name the file or give the reason, and the run exits with 1 (device failure) when the trace file is really a problem with the user's input. The error should name the path, say why the write failed and that the trace is incomplete, and exit with 2. A failed simulated EEPROM save should still exit with 1.

Second, `--simulate ""` silently falls back to real devices. It should be treated as a spec with no devices, and the "no device found" message should say how to add one.

At present `DeviceSession::WriteTrace` streams each formatted line into `m_traceFile` and never checks the result. The only check is in `Finish`: after `close()`, a set failbit produces the fixed text "--trace: writing the trace file failed". `Finish` has no exit-code output, so `FinishSession` always reports `EXIT_DEVICE_FAILED`. That means a full disk or a revoked path looks like a device failure. The message names neither the file nor the cause, and once the stream has failed the code keeps pushing lines into it to no purpose.

I want to catch the failure at the moment it happens. In `WriteTrace`, under `m_traceGuard`, I test the stream after each write. On the first failure I store `std::strerror(errno)` in a new `std::optional<std::string> m_traceError` and stop writing from then on. That keeps the first reason, which is the useful one. At close, a failbit only fills `m_traceError` if nothing is recorded yet. Waiting until close to look at the failbit would lose the reason. Hiding the trace error inside the EEPROM save loop would mix two failures that need different exit codes.

For the message I also need the path, so `Create` stores `options.m_trace` in `m_tracePath` next to opening the file. `Finish` then builds "--trace: writing <path> failed: <reason>; the trace is incomplete". `Finish(std::string*, int*)` takes an exit-code pointer. An EEPROM save failure sets `EXIT_DEVICE_FAILED` and a trace failure sets `EXIT_BAD_INPUT`. Both only act when nothing has failed yet (`ok`), so the first failure keeps both its message and its code.

The destructor passes a throwaway int. `FinishSession` starts from `EXIT_DEVICE_FAILED`, lets `Finish` overwrite it, and passes it to `console.Fail`. It still returns the command's own code when that code is not `EXIT_OK`. The header comments on `Finish` and `FinishSession` need rewording to match.

For `--simulate`, the root cause is that `GlobalOptions::m_simulate` is a plain string, with empty meaning "not given". An explicit empty spec therefore cannot be told apart from no option at all. Checking for emptiness in this file cannot fix that. The field has to become `std::optional<std::string>`, which lets me pass it straight to `ChooseHidBackend`. The option parsing code probably needs a look so that it stores into the optional correctly, and so do any other readers of `m_simulate`.

An empty spec then likely produces a simulator with no devices. `NoDeviceMessage` should separate "the SPEC has no device item" from "no usable device". It can do that by checking `m_sim->Devices().empty()`, and it should suggest "default" or a vid/pid item, noting that dir= and none add no device.

Tests should cover several cases:
- A trace file that accepts the open but refuses writes ends a successful command with exit 2, and the message contains the path and "the trace is incomplete".
- A failing simulated EEPROM save still gives exit 1, and still wins over a trace failure.
- A command that already failed keeps its own exit code.
- `--simulate ""` prints the new no-device-item hint rather than touching real devices, while a spec with devices keeps the old wording.